Some loaders read a whole file with no size bound: the session's own files and the triggers JSON files. A huge file, even a sparse one, is read into memory in full. These readers should refuse a file beyond a bound without reading it, and trace that refusal the same way a refused link is traced. The trace should give the file's actual size as well as the limit.

Today RegularFile::Read takes an optional limit and checks file.size() before reading block by block. It always opens with plain ReadOnly, though. Because of that, the session loader (ReadOwnFile) and the triggers loader (ParseJsonFile) need text mode to drop carriage returns. So they call Open and then readAll with no bound. I'll give Read a mode parameter that defaults to ReadOnly and passes through to Open, so these callers can use the bounded read in Text mode. They then take their limits from FileBounds. The INI draft copy also passes FileBounds::kIniFile. Outcome::refused() currently covers only Link and NotRegular, and callers trace the reason only when refused() holds. Adding TooLarge there gives an oversized file that same "it is not read" trace. For the INI draft, it also means an oversized file yields no keys instead of an error. The message becomes "holds <size> bytes, more than <limit>". On the post-read overflow path I use the larger of file.size() and the bytes read, in case the file grew while being read.

Tests should check the new reason text and that refused() includes TooLarge. They should also check that a 300 MiB sparse file under a 1 MiB limit comes back TooLarge in both modes, with the content untouched. A Text read should turn CRLF into LF. The INI reader should reject a file just past its bound.